In "Kursory" mode, cursors A and B can only be placed by clicking. Once placed, they cannot be adjusted by dragging their lines. Users should be able to drag either cursor's line on either chart and have it move on both charts, with the panel updating. A drag that starts away from the lines should still zoom. It would also help to get the panel text for a single chart.

Right now ChartWindow only has placeCursor, which fills A, then B. The "push keys to both charts, refresh panel" step is duplicated there and in toggleCursors. I'll add a public moveCursor(int, double), where 0 means A and 1 means B. In buildCursorPanel I'll connect it to a drag signal from each WizorChart. I'm relying on the charts to report which line is grabbed rather than re-deriving that in the window. That keeps zoom-drag detection inside the chart. moveCursor rounds the key to a whole point. It returns early when the rounded key equals the current one, so a drag within one point doesn't re-run the panel. I'll pull the shared step into a private showCursors and reuse it from all three places.

cursorPanelText gains an optional chart filter that defaults to nullptr, so existing callers are unchanged. With a chart given, rows come only from that chart's channels. Tests should check two things. First, dragging a line on the lower chart moves the cursor on the upper chart too, and the panel follows. Second, a drag begun away from the lines still zooms.